The toolpath pane carries state that nothing uses. It keeps the name it was constructed with, a drawing percentage that is set but never read, and a flag on the drawing outcome saying it was redrawn with the difference marked, which nothing consults. These leftovers make the pane harder to follow and suggest behaviour that does not exist. Please remove the dead state so the pane holds only what it actually uses. The constructor's signature and all visible behaviour, including the progress bar text, must stay exactly as they are.

Right now ToolpathPane keeps three pieces of state that are write-only. The constructor copies its name argument into name_. Start sets percent_ to 0, Progress sets it to the incoming percentage, and both Deliver and Clear set it back to -1. The worker thread sets Outcome::redrawn to true after it runs DrawToolpath a second time with warnFromLine marking the difference. As far as I can tell, nothing reads any of these. Progress formats the bar text straight from its percent argument, and Deliver branches on failure and result, not on redrawn. That needs a search of the whole project before I delete anything, because the header and the Outcome struct are the only declarations.

I'm deleting the members outright rather than finding a use for them, because the pane already reports progress through SetBar, and the redraw is implicit in the result the worker returns. I'll keep the name parameter in the constructor signature so callers don't change. It can just go unused, or be left unnamed if the build warns about unused parameters. The header loses name_ and percent_, and the Outcome definition loses redrawn. The comments beside those members go with them.

Nothing observable should change. The bar text in Start and Progress, the order of Clear's resets, and the redraw path in the worker all stay the same. Existing tests of the pane should pass untouched. If a test is wanted, it should pin down that the progress bar still shows the percentage during a drawing and that a proof finding a difference still gives a drawing marked from the difference line. It should also check that a proof whose difference reports output line 0 still marks from line 1.